The keyboard zoom step keeps its own copy of the click zoom's rules: clamping to 25..125 and refusing steps against the asked direction. The two can drift apart. It should take the click zoom's step as is, and keep the current percentage when that step would go the wrong way.

Today zoom_step_percent takes click_zoom_percent, clamps it to kZoomMinPercent..kZoomMaxPercent, and compares it with the rounded current percentage. A step in that is not above the current percentage, or a step out that is not below it, returns the current percentage. The click zoom path probably applies the same clamp and direction rule elsewhere, so the rule lives in two places. I'll call click_zoom_step instead. It already holds to 25..125 and answers 0 for a step against its direction, so I keep only one fallback: zero means return zoom_percent_now(zoom). I prefer this to keeping the local clamp next to the shared one, because duplicating the rule is the problem.

One edge needs a look. The old code treated a step equal to the current percentage as "no change". Whether click_zoom_step answers 0 in that case, or returns the equal value, only matters in that the result is the same number either way. The header comment needs rewording to point at click_zoom_step. Tests should pin down a few cases. A fit above 125 % with a step in returns the rounded current percentage. A fit below 25 % with a step out does the same. Ordinary steps match the click zoom's steps.